The PDF viewer classes name their private members with an m_ prefix (PdfViewerLayout's m_shapes, m_tops, m_zoom and so on), while the project's convention is a plain leading underscore. Rename these members so the layout and view code reads consistently with the rest of the codebase.

PdfViewerLayout keeps its state in m_shapes, m_tops, m_heights, m_fitWidth, m_zoom and m_pageWidth. The inline accessors pageCount() and shape() in the header read m_shapes directly. PdfViewerView follows the same m_ pattern for its controller, renderer, tile cache and selection state. The task is a naming cleanup toward an underscore prefix, so behaviour must not move. Each member keeps its type and default (zoom stays 1.0, the widths stay 0), and only the spelling changes.

Since this is a header, every use has to change at the same time. That means the inline accessors, the layout's source (reset, setShapes, setGeometry, displayedSize, relayout, pageRect, contentSize, pageAtY) and the view's header and constructor. Any leftover m_ reference will fail to compile, so a clean build is the main check. The existing layout tests should pass unchanged. While touching relayout I may re-wrap the height expression onto one line, keeping the same formula.